Sound always comes out with the same fixed buffering. On a capable system, notes could play sooner after a key is pressed, but there is no way to choose that, and no way to see how much delay the output actually adds. Users want a choice between standard and low latency that is remembered across runs and can be changed while playing, plus a display of the stream's real latency.

Today openDefaultStream always asks PortAudio for kSuggestedLatency, whatever the device can do, and AudioOutput keeps nothing of the latency the opened stream ends up with. I want the AudioOutput class to hold a chosen latency and apply it. Low should take the device's defaultLowOutputLatency when device info is available, and otherwise fall back to the standard value. After Pa_GetStreamInfo I record outputLatency_, and the UI can read it only while the supervisor reports an open stream. The direct JACK path should probably report the server's figure instead, which I still need to check in openDirectJack. The AudioStream base gets no-op defaults, so other streams need no changes.

Changing the setting while playing is the harder part. The stream can't take a new latency in place, so I reuse the existing teardown. I give releaseDeadStream a byChoice flag so a deliberate release isn't treated as a loss, then call reopen() right away if the supervisor ends up Closed or Stranded. If that fails, the usual retry loop in checkOutput takes over. Before openAudio, setLatency only stores the value. Tests should cover three things: setting the latency before opening, where the first opening uses the chosen value; switching while Playing, where exactly one reopen happens and the supervisor is back to playing; and outputLatency returning nothing when no stream is open.